Several gallery source files each keep their own copy of the same small helpers: text translation, placing a control and binding it to skin data, and building a fixed-size standard label. The copies have drifted apart. Translations go to different contexts, and one label builder hard-codes centred layout while another leaves the default. The gallery should have one shared set of these helpers so that labels and translations behave the same everywhere.

In this labels file, the anonymous namespace defines its own Tr, which translates in the "GalleryLabels" context. It also has a Bind template that sets geometry and skin data, and a StdLabel that makes a non-autosizing TspSkinStdLabel with no layout set. The pages file has a near-identical StdLabel that forces tlCenter. The edits file carries its own Tr and Bind, and the rich file its own Tr. Each Tr uses a different translation context, so the same source string can end up translated separately per file. The row and column label helpers also build labels by hand.

I'm putting Tr, Bind and a single StdLabel in the shared gallery header and its implementation. StdLabel takes a layout argument that defaults to tlTop. I'm not making every label centred, because some labels were never set to tlCenter. Callers that centred their labels pass tlCenter explicitly. Here I only delete the local copies and the QCoreApplication include, so the calls resolve to the shared helpers. The WaveLabel helper stays local.

The shared Tr uses the "Gallery" context, so existing translation files probably need their strings moved. Tests should check that label layouts are unchanged and that text still translates.